An archive can list a name thousands of folders deep, for example 6,000 bytes of nested "d/" parts. Today such a name is accepted whole, and the folder tree stores a full path at every folder node, so one hostile entry can cost gigabytes of memory. A name too long to exist on disk should be listed like a cut name and refused for extraction.

Today ReadFullName first asks the plug-in for the name with a 4096-byte buffer. If the result is positive and at most 1 << 24, it resizes to that length and asks again. So any name up to about 16 MB is taken whole and then fed to the tree. Each folder node of the tree holds its whole path, so a name thousands of folders deep costs roughly the square of its length. No file system can make such a path anyway, so I cap the accepted length at PATH_MAX - 1 (needing climits). The retry runs only when the reported size fits that bound plus the terminator. After strnlen I return false if the name is still longer. That false is the same outcome as a failed read, so the caller probably falls back to the record's 512-byte name with the cut mark, and such a path is never extracted. I should confirm that fallback path. Lowering the 1 << 24 check alone is not enough, because a 4096-byte first read may already hold a longer name, so the final size check matters.

The fake plug-in gets a 6010-byte entry 3001 folders deep. It is listed only when KESTREL_FAKE_COUNT asks for it, so the default count becomes all but the last entry and existing tests keep their counts. The test should pin these points. The listed path is 1 + 512 + 1 long and starts with "/deep/d/d". It ends with the ellipsis mark, and extracting it fails. The 606-byte entry still comes through whole.